The IFC layer loader, datasourceIfc_loadLayer, has grown into one long function. It does several jobs inline: checking whether the parsed model can be reused, reparsing the file, creating the group and one layer per element class, and finishing each filled layer, including the optional world-file transform. This makes it hard to read and review and risky to change. I want the function broken into clearly named pieces with exactly the same behaviour, so each step can be understood and adjusted on its own and the main loop reads as a sequence of steps.

Right now datasourceIfc_loadLayer carries everything inline. It decides if the held IfcModel is still usable. That requires a non-negative layerIndex, a non-empty model file name and existing path, a file name matching dataFile via text_sameText, and a formatFiles_stamp of the existing file equal to m.stamp. If any of these fails, it clears the model and, when the file exists, shows the file text and parses it. An EFileError is logged and leaves the model cleared. When loading a whole file (layerIndex below zero), it adds a layer group named after the file and one layer per entry in kClasses. Later, for every layer that received elements, it clears the read-only flags, runs geoData_processDataAfterLoad, marks the data valid and, if a world file is present, transforms the layer with position columns forced on.

Nothing here is broken. The need is readability. The function mixes the cache decision, layer creation and per-layer finishing with the control flow of the loop, and the nested ifs in the cache block make the early-out logic hard to follow. I'll lift each block into a helper in the anonymous namespace above datasourceIfc_setWorldFileReader. The cache-and-parse step becomes a function with early returns instead of nesting. Layer creation becomes a function that returns the index of the first new layer, so the caller still computes last from geoSet.aLayers.size(). Finishing a filled layer becomes a function that takes an optional pointer to the world transform. When hasWorld is false I pass nullptr, which keeps the world data and the hasWorld flag as they are at the call site.

I considered passing hasWorld and the world struct separately. A nullable pointer expresses "maybe a transform" in one argument and lets the helper return early. I also considered moving the whole per-layer loop body into one helper. But the loop's own bookkeeping stays in the caller: elementsRead, the ++l advance, and deleting empty layers when loading a whole file. Hiding that would obscure the index handling.

Some details need care. The parse helper must read dataFile and existing from the ReaderOpening rather than take fresh copies, so the comparison uses the same values as before. The EFileError catch has to stay inside the helper so a parse failure still leaves an empty model and does not escape to the outer try. In the finishing helper, the loop code used a layer pointer. The helper takes a fresh reference from geoSet.aLayers, sets the flags, and then indexes again after geoData_processDataAfterLoad before setting isInvalidData, since that call may reallocate or change the vector. geoTransform_doTransformPositionColumns must be saved and restored around transformLayer exactly as now. The early return when there is no world file must come after the invalid-data flag is cleared.

No callers outside this file should need changes, because the public signature of datasourceIfc_loadLayer stays the same. The helpers depend on kClasses, transformLayer and the IfcWorldTransform type, so they must be declared after those in the anonymous namespace. It is probably worth confirming that IfcWorldTransform is the type of the world variable used in the loader.

A test should pin the behaviour down unchanged. Loading a whole IFC file should produce one group with only the non-empty class layers kept. Reloading a single layer of an unchanged file should not reparse. Changing the file's stamp should force a reparse. A malformed file should yield an empty model without an exception. With a world file present, coordinates should come out transformed, and the global position-columns flag should be back to its prior value afterwards.